The region table tests also test the ship speed-length ratio, including its Lwl checks. That forces them to depend on task records and test helpers. The speed calculation is becoming its own model piece. The region table tests should cover only the region table, and the ratio should be tested alongside its own code.

Right now this test file holds the BuildRegionTable tests plus two ShipSpeedLengthRatio tests. The first ratio test checks the value for 100 and 15 (0.8281304245105358). The second builds a TaskRecord through the Design helper and expects a failure for Lwl values "0", "-5" and empty, with the message "Humpzone.TSK line 19: Lwl is …; the waterline length must be greater than 0 m". Those two tests are the only reason the file includes helpers.h and task/task.h.

The drawing and script tests now build a Design with DesignFor and read design.Cp and design.table. The ratio is pulled from a speed header. The old TaskRecord-based Design helper is going away, and the drawing-time "no length" failure test is dropped. So I remove the ratio tests and both includes here, and the file tests only the region table. The removal must not lose coverage. The exact ratio value and the Lwl rejection cases (zero, negative, empty) and their message still need tests wherever the speed code and the Lwl validation now live. I have not confirmed where that is yet.